Tests of the timer have to wait out a whole period before its action runs, and with periods of minutes that is impractical. I want a public way to end the running period at once, as if its time had passed. The action should run, a once timer should turn off, a repeating timer should begin a fresh period, and an off timer should do nothing.

Today `fire` is private and is wired straight to the QTimer's timeout. It turns a Once timer Off and emits `action`. It never checks for Off and never touches `m_timer`. That is fine when only timeout calls it, but a public caller could emit the action while the timer is off. A caller could also leave the QTimer ticking, so a second action would come when the old period ends. Making `fire` public as it stands would therefore be wrong.

So I split the code. The old body becomes a private `periodEnded`, and timeout connects to that, so timer-driven behaviour stays the same. The public `fire` returns early when the mode is Off. It restarts `m_timer` with `m_period` when repeating and stops it otherwise, then calls `periodEnded`. A test should cover each mode with a long period: Off gives no action, Once gives one action and ends Off, Repeating gives one action and stays Repeating, with no further action during a short wait.